The WriteFirstSettings test builds the expected sample URL by putting "file://" in front of the folder's native string. That only produces a valid file URL for POSIX paths. Now that the project is meant to build and test on Windows, the test must expect a correct URL there as well (file:///C:/...).

The test ListsTheSamplesOnceAndNeverTouchesAUsersFile writes the first settings and compares URL1 against "file://" followed by samples.string(), with spaces turned into %20. On Linux the path starts with "/", so the result is file:///tmp/... . On Windows, string() gives a drive path with backslashes, such as C:\..., and that yields file://C:\... . No writer should produce that, so the expectation is wrong. I need to match the URL form that WriteFirstSettings probably produces, and the writer's URL building still needs a check to confirm it.

My plan is to use generic_u8string() so the separators are forward slashes and non-ASCII folder names arrive as UTF-8 bytes. A path that begins with "/" gets "file://". Anything else gets "file:///", which gives file:///C:/... . Copying the u8string's bytes into a std::string keeps the existing space-encoding loop unchanged. I will not escape other characters.